When a joiner offers a bytestream to the host right after the host has joined the room, the host has not yet found its proxy and cannot answer the offer properly. The joiner's early connection attempt fails. Offers that arrive during the proxy search should be answered once the search ends, so early joiners still connect.

Today RelayHost starts ProxyFinder when the room is joined. onStanza takes any bytestream query and checks and answers it on the spot, even while finder_.isSearching() is still true and the proxy is unknown. So an offer that comes in one round trip after the host appears is answered before the host knows its proxy. I will split the checking and answering out of onStanza into its own offer(iq, query). While the finder is searching, onStanza clones the stanza and keeps it in a held_ vector. A second slot on ProxyFinder::finished answers the held offers. It swaps the vector out first, so a re-entrant call starts from a fresh list. Refetching the query from the clone avoids keeping a pointer into a stanza we don't own.

The held list has to be bounded. Past kMaxStreams, the offer is refused with resource-constraint/wait. The destructor must release any clones still held. The joiner's own wait is probably longer than the search. The test should create the relay after both peers have joined, check that proxyKnown() is false, send an offer, and expect an empty error and one stream.